Two trailing comments in this header, on the ac1013Seen and dxfAccepted members, sit two spaces after the code, while the file's other trailing comments use one. The wanted outcome is consistent one-space trailing-comment spacing, so formatting checks stay quiet and later diffs stay clean.

The HeadVersion and FileKind structs each carry a member with a trailing explanatory comment. The comment on ac1013Seen says the head starts with "AC1013", and the one on dxfAccepted gives the DXF acceptance rule. Both are separated from the code by two spaces. That is the common default of some formatter configurations, but it probably does not match the style the project's formatter enforces. My plan is to close each gap to a single space and leave the comment text and the declarations exactly as they are.

I am not reflowing or rewording the comments. That would mix a content change into what should be a whitespace-only edit, and a whitespace-only edit is easy to review. Nothing about behaviour changes: the defaults stay false and the types stay the same. Other files may carry the same spacing and still need a look, but there is nothing here for a test to pin down beyond the build still compiling.